The File menu currently hides some entries depending on the edition (video or not), so users of one edition cannot reach commands that exist in the other. Every entry should stay visible in both editions, and the edition should only decide their order, with its own items coming first. The group should keep its usual place among the other File menu entries.

Right now `applyFileMenuEdition` asks `fileMenuItems(videoEdition)` for a shown list and a hidden list. It sets the shown actions visible and the hidden ones invisible, looking each one up by name across all windows. To keep every entry reachable, I am changing `fileMenuItems` to return two ordered lists, first and second, instead of shown and hidden. Its definition and any callers still need a look. Toggling visibility cannot express order, so I need to work on the menu itself. I find `zm_popup_file` as a QMenu and return early if it is missing. I collect only the named actions that really belong to that menu, in the order first then second.

To keep the group's place, I scan the menu's actions for the first action after a group member that is not in the group, and use it as the anchor. I then remove each group action and insert it before that anchor. When the group ends the menu, the anchor is null and insertAction appends. Each action is made visible. After one run the group is contiguous, so running it again, or switching editions, stays in place.

Tests should pin down:
- the exact order for each edition;
- that every item is visible;
- that the surrounding entries stay where they were;
- that switching edition back and forth is stable.